When a connection goes through a proxy filter or uses SSL, data the caller queues before the connect or during the negotiation goes straight onto the wire. It can reach the proxy in the middle of its exchange, or leave before the secure layer can encrypt it. Caller data should wait until the negotiation is finished. It should then go out in the order it was queued, encrypted where SSL is on, before the connection is reported to the caller. The item ids the caller gets back should stay meaningful, and the queue count should still include the waiting data.

Today QueueItem pushes every item onto FQueue and starts sending as soon as the socket is ready to send. Nothing in it looks at FNegotiation. A filter that sends "PROXY?" through SendRaw therefore shares the wire with whatever the caller already queued. SendQueueItem encrypts only when FNegotiation is ngDone and item.Sent is 0, so user bytes sent during ngSecure go out in plain text. There is also a second problem. When a send would block, the item comes back with Sent still 0, so the SSL layer guards against double sealing by comparing the data with FLastWire. That compare is fragile: a new chunk whose bytes equal the last records would be mistaken for them.

I'll keep a separate FHeld deque. A non-raw item is parked there whenever HoldsUserData() says so. That covers ngFilter and ngSecure, and also ngDirect when SSL or a filter is configured, because a negotiation may still come before the connect. Held items still get an id from ++FLastItemId, so callers can match OnItemSent later. QueueCount and ClearSendQueue must account for FHeld too. Raw items pass only while the negotiation is still going. After that, SendRaw data such as terminal option replies should be sealed like anything else. NegotiationDone and HandshakeDone move the held items into FQueue and drain it under a TSocketScope before ReportConnect. They skip the report if draining closed the socket. I also have to fix NegotiationDone: it sets ngDone before branching into the SSL start, and that is wrong for the held check. The constructor for an already-connected socket should start at ngDone so that nothing is held forever.

For sealing, I'll add a Sealed flag on the item. It is set after Encrypt and cleared in LoadNextChunk for each new stream chunk. With that flag, TIpSSLLayer can drop FLastWire and its equality test. When the loHighData data log is on, UserData should keep the plaintext, so the log shows what the caller sent rather than the records. While I'm in this area, the SSL layer reads the last error through a member-pointer trick on a derived struct. A public RawLastError next to RawRecv is cleaner and still goes through the replaceable source.

The test should set a negotiating filter on a fake socket and queue one item before the connect and one after the proxy bytes. It should check that only "PROXY?" is written, that QueueCount is 2, and that the ids increase. Then it calls NegotiationDone and asserts that both items are on the wire in order when stConnect fires, and that OnItemSent reports the ids in that order. Data queued after that should go out directly.